Importing a large table keeps every column of every record in memory while all the cards are built and filed, even though only the columns assigned to card fields are ever used. For a file with a million records that wastes a lot of memory. The table should shrink to just the assigned columns before the cards are made, and the records must keep their positions and their kept values.

Today the import table's Store holds each record's fields as a block of bytes plus an array of field ends, and a run reads whole records from it. The memory stays allocated until the import is done, yet once the assignment is fixed the unassigned columns are dead weight. I want a KeepColumns on CImportTable, given a vector of bools, to drop the unkept values in place. Each record then ends after its last kept column, and dropped columns before that stay as empty fields so column positions hold. Copying into a fresh Store would briefly need twice the memory, which is the very thing I'm trying to avoid. So I compact with memmove inside m_bytes and m_ends. That only works if blocks are packed in record order, because then writing never gets ahead of reading. I'll add InOrder() to check for scattered blocks or ones out of order, and Repack() first when the check fails. A block's spans have to be read before its ends are overwritten. After compacting, the unused counters reset and the vectors shrink to fit.

The raw store, when present, gets the same treatment. The run code needs to compute the assigned columns from config.assignment and call this before making cards. The test should cover a record shorter than the kept range, trailing dropped columns, dropped columns inside the kept range coming back empty, and a field set again so that the repack path runs. It should also check that WidestRecord changes to match.